The render tests only check a portrait inhibit mask with one marked pixel. That leaves much of the rendering loop unchecked. Nothing shows that a rotated or landscape page still reads the inhibit mask in the mask's own order. Nothing covers a mask smaller than the page, falling back to the row buffer that comes with the mask, or refusing a row buffer too short for a line. Other gaps: the printing-disabled option, the K threshold through the colour tables, where the line shift puts image dots, and a printable area larger than the surface. Each of these needs a test that pins it down.

Today the fixture fakes the card surface. It builds a SURFOBJ over a plain vector of pixels, gives it an invented HSURF, and takes the row pitch as cx times four. That is top-down and never goes through the engine. The real card surface is a bottom-up engine bitmap. I want the fixture to create it with EngCreateBitmap and copy its SURFOBJ. It should then address pixels through pvScan0 and lDelta with a small accessor, so row direction and pitch match what RenderRow meets in use. Both bitmaps then need deleting in TearDown. Because some tests loop and call TearDown between cases, DropSurfaces must also clear hsurfInhibitMask and null the handles.

The fixture also sets rcPrintable to the surface size even in landscape. A landscape page's printable rectangle is the card turned, so I swap it there and take cxCard from its right edge. That keeps the existing print-order cases right. It also lets me add the duplex cases: the two-sided front, a back with only the front rotation bit set, and a landscape back, which is inverted once overall.

The main behaviour to pin is RenderMarkInhibit. It reads the mask row by row from the top in portrait and column by column from the bottom row up in landscape, and the page rotation option plays no part. One table test covers portrait, rotated portrait and landscape. The test checks the I panel's history (position 4 of YMCKI, its own state block): 32 on the marked line, halved on each later one. It also checks the blank-line count, and that a flush leaves a non-empty store. A second test puts an all-black 5 x 3 mask under an 8 x 6 page. Dots 0 to 4 should build up to 56 over the first three lines and then decay to 7. Dots past the mask stay 0, and three lines are blank.

The line buffer is chosen by RenderInhibitLine. It uses the work buffer when its element is large enough, then pMaskRow when cbMaskRow covers the line, and otherwise nothing. I test the fallback by clearing wbInhibitLine and handing over a row buffer of eight dots, probably four bytes each, which marks dot 0. Then I shrink cbMaskRow by one dot and expect RenderCardPage to fail with ERROR_INVALID_DATA. With RIBBON_OPTION_NO_PRINT set, a dark pixel and a black mask must leave no history and no blank lines in any slot, and every store must flush empty.

Some smaller points belong here too. RenderKThreshold should give RGB (2, 2, 2) with no tables. With tables built from base 64, ink 253 becomes 126 and the result is 0x818181. Base 255 overflows to full ink and is raised back to 2. For the shift, a 16-dot card with imageable left 2 gives 754. A cyan pixel should land C = 255 at dot 754 of the C panel, with the 752-byte margin encoded as fill 1, last 0. A wide rotated line should take its first 768 dots from the right edge. The bad-format refusal should also assert ERROR_INVALID_DATA. A printable area of 20 x 30 over an 8 x 6 surface should walk only six lines, which I can read from dwLineCounter.

The old inhibit test goes, since the new table covers it. The separation tests probably want matching cases for each ribbon's split panels, but that work is separate from this file.